The installer freezes while the launch script runs. It runs on the main thread, so the window does not answer and Quit does nothing until the script ends. The administrator password is asked as soon as the window appears, before the user has read the read me or the licence. Previous can step back past an install that has already begun, and going forward again would run it a second time. An installer started without a package gets an alert that says nothing useful. An item headed for "/" itself is accepted. Something already at the uninstaller's place is replaced without asking. The finish alert does not say what was installed.

Today start() calls runLaunchScript(), which calls executeScript synchronously and returns before the server even exists. Only after that does start() create installServer_ and set currentStepIndex_. So the launch script blocks the event loop. I'll build installServer_ first. If a launchscript.sh resource exists, start() sets launching_, disables Next, hands a ScriptRequest to doLaunchScriptThread, and returns true. launchScriptFinished then does what runLaunchScript did on failure, which is quitWithAlert with kExitRefused. On success it continues in a new finishStart() holding the rest of the old start-up path. The test for start() has to change to match: it returns true at once, launching() is true, and the steps (or the quit) come only after waiting.

Because start() now returns early, windowDidBecomeMain can arrive while nothing is built. I'll remember it in becameMain_ and replay it after finishStart succeeds. I'll also guard it on stepList_.empty(). Quitting during the launch script needs care too. terminateNow and applicationShouldTerminate stop the current work and must then return while launching_ is set, not install an uninstaller, since nothing was installed. launchScriptFinished sees quitting_ and calls quitNow. The password request moves out of windowDidBecomeMain. In nextStepAction the check currently fires on !firstUpdate_. I'll make it fire only when nextStepType() is a work type, so the question comes as the installation starts. The wait is also made visible through showWaitingForPassword on both sides of the authorization.

The Previous logic is written out inline in endStepFinished. It skips work and volume steps, but it can land before a work step that has already run. I'll pull it into previousStepTarget(), bounded by a new lastWorkBegun_ that is set whenever a work step becomes current. previousStepAction, setControls and workFinished all ask previousStepTarget() >= 0, so the button is disabled rather than silently doing nothing.

There are new start-up refusals in finishStart. checkDestinations rejects any Install Item whose standardized, substituted "Install To" is "/". A destination with %INSTALL_VOLUME% is exempt when a volume step exists, because the volume may turn out not to be the root. checkUninstallerPlace, with Require Authentication and an uninstaller, asks onlyRootMayChangePlace about the uninstaller's folder and refuses with its reason. The missing-script alert gains the path it looked at and the --package hint. Tests should pin "/usr/..//" and a bare %INSTALL_VOLUME% without a volume step to the root-folder message. They should also check that the missing message contains the plist path and "--package".

In installTheUninstaller, an existing file, or a folder without an UninstallRecord, gets a Replace/Don't Replace prompt before sendUninstallerRequest. Declining logs an error and carries on through afterUninstaller. AlertRequest gains a trailing details field, so every aggregate initializer but the Replace alert gets an extra {}. The Replace alert I write in this function is the one place that still needs checking that it compiles without it.

The finish alert gets details from installedPaths_, which installThreadFinished collects whenever an install reports success with a path. At most kShown, which is 8, paths are listed, followed by "and N more". If the uninstaller exists, it also points at it. installProgress now takes bytesDone and passes the current InstallObject's itemSize so the UI can show real progress. That signal change has to be matched in the server and UI interfaces, which I still need to look at.